Coverage favouring decides for itself whether the candidates come from a conversation, which repeats work the ranking pipeline already does when it computes that answer. The two checks could drift apart. The conversation decision should be made once by the caller and honoured consistently, and the behaviour should stay as it is.

Today favour_coverage takes the catalog, the TextIndex and the coverage. It returns early when there are fewer than kFewCandidates candidates or when from_a_conversation(catalog, index, ranked) is true. The Ranking pipeline already has a `conversation` flag, which it uses to gate favour_asked_kind. Then it hands t_.text to favour_coverage only so the same question can be asked again. I would rather pass the caller's bool in place of the index. One decision then governs both steps, and the index parameter drops out of the signature, since it was used only for that check. I keep the catalog because favour_coverage still needs it to map records to docs. The header comment should point at from_a_conversation() as the source of the flag.

Every call site has to change: the Ranking call and both tests. The coverage test passes false. The few/chat test should assert that from_a_conversation really tells chat apart from few, and then feed that result in. That way the test still pins down that both cases leave similarity at 0.8. I should probably check that the pipeline's `conversation` means the same thing as from_a_conversation.